Stale-temp-file cleanup and commit recovery each decide on their own which journals may name a file of a folder: the folder and the two above it. The cleanup walks those folders with its own path handling, separate from the commit code's walk. Both should follow one rule, so a temporary file that an unfinished commit still needs is never deleted, whichever way the folder is spelled.

Today RemoveStaleTempFiles makes `dir` absolute and normalises it with std::filesystem, trims a trailing "." component, and then calls JournalTemporaries on that folder and on each parent up to two levels. It collects the names and keeps any stale file whose full path or file name appears among them. The commit side, in FinishFileCommitsFrom, has its own loop that stops at "/". Two hand-written walks can drift apart, and the header comment of JournalTemporaries still describes a single folder. So I am moving the walk into JournalTemporaries. It will resolve the folder through the same Absolute helper the commit code uses and then go over one shared list of places, which FinishFileCommitsFrom will also use. That way there is one definition of "the places a journal can lie". RemoveStaleTempFiles then makes one call, drops its std::filesystem include, and matches only on file name. That match already covers the full-path case, because equal paths have equal file names.

Edge cases. If the folder cannot be made absolute (for example, the working folder is gone), JournalTemporaries marks the result unreadable and the cleanup removes nothing. Before, an error code from std::filesystem did the same job. At "/" the walk stops early. If any journal along the way is unreadable, every file stays. Tests should cover three cases: a temporary file named by a journal two folders up survives; a bad journal one level up keeps everything; a relative or "dir/." spelling finds the same journals.